The counting program's unit header lists only the unit numbers. The file each unit is connected to is spelled out as six separate connect calls inside runCounting. The unit-to-file mapping should be declared once, next to the unit numbers, so a run connects all its files in one step. Korveld should name its shared files the same way.

Today the header holds the six unit constants, with each file name only in a trailing comment. runCounting then repeats every pairing in six `units.connect(unit, "name")` calls. Korveld's runKorveld does the same with its own six calls, and there the count file's unit is named kPatternCountUnit while the counting program calls it kPatternTotalUnit. The mapping therefore lives in comments and call sites. A renamed file could drift between them, and the two programs spell the unit of the shared numpats.txt differently.

I'll put a constexpr table of unit and file name pairs in the header, using a small aggregate from recordio, so the header needs unit_table.h. UnitTable gets a span overload of connect that walks the table in order. Order matters: connection stops at the first missing file, just as the sequence of calls does now, so the table keeps the run's current order. A test should pin that the first missing file in table order is the one reported, and that every unit ends up on its named file.